The header comment describing the Observer's calls has one overlong line that runs past the column limit the rest of the block respects. Also, the two project includes are out of alphabetical order. Tidy both so the header is consistent and passes formatting checks.

The comment above the includes explains the Observer contract: the order of waiting(), started(), phase(), progress() and finished(), that hanging() comes from its own thread, and that cancel() may be called at any time. One sentence says progress() comes only for an observer that follows it, and that rsync then reports each file at the cost of a line of output per file. That sentence sits on the end of an existing line, so the line runs well past the width of its neighbours, and the next line is left short. I'm rewrapping only that sentence and the following "cancel() may" fragment to fill lines like the rest. The wording stays exactly the same.

The project includes list "platform/filesystem.h" before "mirror/hangwatch.h", which is not alphabetical. A formatter that sorts includes would probably flag this, so I'm swapping them. Neither header should depend on being included first, but I'll still build to confirm the order doesn't matter. The Qt includes are already sorted and stay as they are. Nothing here changes behaviour, so no test is needed beyond a clean build and a formatting check.